Two lookup state lists, the second-look list and the retry list, each carry their own copy of the code that reads a private state file and pulls out its "entries" array. The copies have to be kept in step by hand. Both lists should load through one shared routine, so the file reading and format checks live in one place and stay consistent. The loading behaviour itself should not change.

Today `SecondLookList::load_` calls `fs::read_private_state_file` with `MAX_STATE_BYTES`. It parses the content with rapidjson using encoding validation and iterative parsing, and it gives up if there is a parse error, the root is not an object, or "entries" is missing or not an array. It then walks each element, keeps only those `entry_from` accepts, drops any earlier entry with the same path, and trims to `MAX_ENTRIES`. `RetryList::load_` repeats the same preamble before its own per-entry checks. I'll move that preamble into one helper in a new state_entries header, `lookup_state::for_each_entry`. It takes the file, the byte limit and a callback that is called once per array element. Each caller keeps only its own per-entry logic.

A callback fits better than a helper that returns the parsed document, because the document's lifetime stays inside the helper. Inside the lambda, the old `continue` becomes `return`. The dedupe and the later `MAX_ENTRIES` trim stay as they are. In `RetryList`, the empty-file guard stays before the call, and the lock, which today is taken only after the file is read and parsed, moves up before the call too. Its direct rapidjson include can go once the header supplies the type. Tests should pin down the unchanged behaviour: a missing file, invalid JSON, a non-object root, or a non-array "entries" each yield an empty list; malformed elements are skipped; the last duplicate path wins; and the list is capped.